Several test files and at least one source file have lines that run past the project's column limit. The worst are long case tables and string literals on a single line. This makes them hard to read side by side and in reviews, and a formatter check would flag them. I want these files brought back within the limit, laid out the way the project's formatter would lay them out. The change must be layout only: every test input, expected dump, case name and code path stays exactly as it is now, and the tests keep passing unchanged.

The import tests for SRT, SubRip, RT and STL are tables of cases. Each case is a name, a format constant, a frame rate, the input text and the expected sync dump, sometimes with an expected count of rejected cues. Many of these sit on one very long line. One `EXPECT_EQ` that chooses between two `QStringLiteral` results with a ternary does too. The ASS tests, the detection tests, the test header helper, the SRT generator in the benchmark-like file and two one-line `if` statements in `RtBody` have the same problem. Nothing is wrong with how any of this behaves. The issue is only that the lines are longer than the column limit the formatter enforces.

I want the files to look as if the formatter had produced them, rather than wrapped by hand in my own style. That way the next formatting run leaves them alone. There are two other options. I could raise the limit, but that gives up a project-wide rule to suit a few tables. I could also fence the tables with formatter-off comments, but that spreads exceptions through the tests and lets them grow without bound. Reformatting is the cheaper choice and easier to live with.

The only place where layout can change meaning is in string literals. When the formatter breaks a long literal, it splits it into adjacent literals, and the compiler joins those again. So the RT case "back-to-back cues leave no clear between them" becomes two pieces, split just after `\"00:00:03.00\" `. I have to check that the trailing space stays in the first piece and that no escape sequence such as `\"`, `\r\n` or `\u00B4` is cut in half. `QStringLiteral` accepts adjacent narrow literals, and the `Script` helper in the ASS test file already relies on this. Splitting the CSS line in `TestHeader` works the same way, with the space kept before `font-weight`.

Elsewhere the breaks fall only between arguments. Examples are the input string moving onto its own line, the expected dump moving to the next line, or the trailing `1` rejected count wrapping on its own. Aggregate initialization does not care about whitespace, so every `TImportCase` keeps the same fields in the same order. In `RtBody` the two single-line `if`s become an `if` with its statement on the next line. They have no braces, and there is still exactly one statement, so control flow stays the same. In the ASS file, wrapping the default argument of `Script` and the body of the one-line `for` changes nothing either.

The work covers every file that breaks the limit, not only this one. That means the ASS import tests, the detection test table, the SAMI header helper, the SRT generator and the RT importer source. If I left some files out, the formatter check would keep failing, and the next person to touch those files would get an unrelated reformat mixed into their work.

No new test is needed, because behaviour does not change. The check is that the whole existing suite passes with the same expected strings, and that the formatter reports nothing left to change in these files. Before I finish, I will compare the joined literals against the old strings in the split RT case and the CSS header line. Those two are the only places where a misplaced space or quote would quietly change an input.